The comments above the tests don't say the same kind of thing. Some describe what the test checks, some say why it matters, some start with "Fault:" and others with "Catches". Some tests have no comment at all. A reader has to work out from each test's body which mistake it is meant to find. Every test should open with one consistent statement of the faults it catches, worded the same way throughout the suite. That way a failure points straight at what went wrong, and a missing check is easy to spot.

In this certificate window test, the slot for the dark theme and 2x screen has a comment about what must hold, but nothing that names the fault. righeEValutazione says only that the capitalised name is stored back and drawn on line 3 and that 15 of 20 can be printed. nonStampabileNeDaMouseNeDaTasti has no comment at all. comandiDuranteIlDisegno already lists its faults, but only after a sentence describing the scenario. The page-layout slot describes geometry. Other test files mix "Fault:", bare "Catches", and plain descriptions in the same way.

I'll lead each test with a "Catches:" sentence that names the faults the test would expose. The existing explanatory comments stay below it where they carry detail the faults don't, such as QT_SCALE_FACTOR=2 and the 1000/100 twip offsets. Where a comment only restated the check, I'll replace it. I could have rewritten every comment as a single block, but the geometry and scaling notes explain how the assertions are built, and they would be lost in a terse list. For each test I'll read the body so that every fault I name is one its assertions actually detect. For the non-printable one, that covers clicks and keys, and digits or Space stopping on the disabled command. For the layout one, it covers misplacement, clipping, distortion, a cancelled PDF choice treated as an error, and an unwritable file left unreported.

The same convention has to reach the other test files: the name input, the operator window, grades, dates, random source, level choice, conversions, display probing, and the existing "Fault:" and "Catches," forms. Nothing in the code changes, so the test results should stay as they are. The only check needed is that the files still build and every comment matches what its test asserts.